The capture test for the first stage only counts how many pixels in rows 180–239 of each frame match the title picture, and passes if more than half do. That is too loose. A frame could draw stray ground or other wrong colours there and still pass. The test should check every pixel in that band and name the frame and pixel that fails.

The test reads three raw RGB565 frames, each 153600 bytes. For each frame it counts pixels from row 180 through the end that equal title_picture, then expects the count to exceed 60 × 320 / 2. Just under half the band could be wrong without failing. The count also hides which pixels differ. The real claim is that the ground repaints only rows 0–179. Below those rows a pixel is either the title or the grid drawn over it, and the grid's colours are the entries of ramp slot 1. So I can state an exact per-pixel rule rather than tune a threshold.

I call build_all_ramps first so that ramp_slot(1) is filled, and gather its RAMP_SIZE entries into a std::set. For every pixel I assemble the little-endian 16-bit value and assert that it equals the title pixel or is in that set. Using ASSERT_TRUE with the frame and pixel index stops at the first stray pixel and reports where it is. One edge case is a ground colour that happens to also be a grid ramp entry. The set would wrongly accept it, though that is probably acceptable. The new includes are the ramps header and <set>.